Several of the DriverOnBus tests launch the driver by hand rather than through the bus: OnlyOneDriverRuns, ADriverStartedByHandNeedsNoServiceFile, and the per-case loop in AnEndSignalClosesThePortAndEndsTheDriver. Each of them carries the same five lines of setup. These lines point the session bus variable at the test's bus, drop the starter address, and start the program. Keeping these copies in step is error-prone, and the repetition hides what each test actually checks. The tests should state "start the driver by hand on this bus" in one place, with the same behaviour as before.

Today each of these tests builds its own QProcessEnvironment from systemEnvironment(). It inserts DBUS_SESSION_BUS_ADDRESS set to bus.address() and removes DBUS_STARTER_ADDRESS. Then it hands that environment to the QProcess and starts HADREL_PROGRAM with no arguments. The removal matters: if DBUS_STARTER_ADDRESS were inherited, the driver could take itself to be bus-activated and find the wrong bus. So every copy has to keep both steps. A future copy that forgets one would quietly test a different path. That is the real reason to collapse the copies, beyond tidiness.

I'll put a protected member on the DriverOnBus fixture, next to noteDriver and driverEnded. It takes the QProcess by reference and does exactly those steps, and it reads the fixture's bus directly, so callers pass nothing else. A free function that takes the bus address would also work. Still, the fixture already owns bus and the other helpers, and the tests already call fixture members, so a member fits better. I keep it void and free of assertions. Callers still do their own waiting: waitForFinished with EndMs in OnlyOneDriverRuns, and qWaitFor on driverRunning with DriverStartMs in the others. Start failures then surface in those existing checks, as they do now. In the loop, each iteration makes a fresh QProcess and calls the helper, so nothing carries over between cases.

No test logic changes. The exit code 1 check and the "another driver runs already" message check stay as they are, as do the driverRunning waits. Running the three tests and seeing the same results confirms the refactor. Other files get a similar treatment of repeated setup, but I should check them separately.